Convert File writes only two kinds of output today: an 8-bit gray BMP (rows bottom-up) or a tab-separated text file. Users want to save the area of interest as a gray PNG as well, in 8-bit or 16-bit form, and as a TIFF holding the raw values. Each should be chosen by its own radio button and get the right file extension. The 8-bit PNG should carry exactly the same gray levels as the BMP, so the same mapping and gamma give the same picture in either format.

The gray writer, BmpRowWriter, is tied to AtomicOutputFile. It holds a reference to the file and writes levels straight into its buffer. Runs go through out_.append, single values through out_.put, and endRow pads each row with zero bytes. No row is kept in memory, which suits the BMP. A PNG encoder, though, probably wants whole rows, so the levels have to collect somewhere first. I need the 8-bit PNG to match the BMP byte for byte. If I write a second gray writer for it, its lookup table, real-level caches and non-data handling could drift from the BMP's.

So I'll turn the writer into a template, GrayRowWriter<Sink>. Beside it goes a small RowBuffer with the same append and put calls, plus data, size and clear. AtomicOutputFile and the buffer then feed one body of code. BmpRowWriter stays as an alias for the file form, so existing callers don't change. The member definitions live in the .cpp, so I'll instantiate both sinks explicitly there and declare them extern in the header. That keeps the conversion code out of every includer.

RowBuffer::append has to resize and return a pointer to the new tail, because run() fills that region in place. The PNG path must clear the buffer before each row. endRow still adds rowPadBytes_ zeros, so the PNG caller should probably pass zero padding. The 16-bit PNG needs GrayLevel16 and won't go through this writer. TIFF skips the gamma. Tests should check that the buffer's row bytes match what the BMP writes for the same run, covering integers, both real widths, NaNs and non-data values. They should also check that clear resets the size between rows.